The drawing layer of the project model depends directly on the element classes that sit above it. It includes the element factory and memo store so it can wrap records into elements and read their memos, and it uses its own private wrap helper to do so. That breaks the layering. The project model should walk, read and write elements without linking against the element model, and should fail clearly if the element model was never started.

Today Drawing::wrap calls createElement and then a local loadAllMemos, which checks Element::isMemoLoadSuspended and calls loadMemo with a MemoStore. Both pull element-layer headers into the drawing code. The iterator template also needs to read, save, copy and link elements, so it reaches into the same classes. My plan is to move these operations behind an abstract ElementAccess. The element model installs it when it starts. elementAccess() throws std::logic_error when nothing has been installed, which is a build mistake and not a host failure. Element ownership also needs an installed deleter, so a unique_ptr<Element> can be destroyed without the full type.

In the Drawing header I remove the wrap declaration and the forward declaration of Element. I take Element from the ownership header instead, befriend ElementAccess, and specialise IteratorTraits<Drawing>. The traits for read and next forward to getElement and findItem. The traits for linkOf, save and copy are only declared, and probably get defined through the access. Tests should check that get still copies the selection state onto the link, that it falls back to getElement(link, nullptr) when a proxy or a GEFA lookup fails, and that calls made before installation throw.